When copying a file to the end, a failure of the kernel copy with an error outside a short list of "try another way" errors makes the whole copy fail at once, and the caller is told nothing about which side failed. Copying from a folder, say, is reported like a failed write. Every kernel-copy failure should instead fall back to the next way of copying, so that the final plain-read path can say truly whether reading or writing failed. Separately, the block reader keeps a copy of the file position that it can work out anyway, and it should stop doing so.

Today copyToEnd tries copy_file_range first, then sendfile, then copyByReading. It moves to the next way only when errno passes tryAnotherWay, which accepts EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, ETXTBSY, EPERM and ESPIPE. Any other error makes it return false with readFailed still false. So a failure that really belongs to the input, such as reading a folder, reaches the caller looking like a write failure. The list is also a guess at which errors the kernel uses for "not supported here", and it cannot be complete.

I want to drop the list and treat any error other than EINTR the same way: copy_file_range failing moves on to sendfile, and sendfile failing moves on to copyByReading. This holds up because a failed kernel copy has not moved either file's position past what it actually copied, so the next way carries on from where the last one stopped and no bytes are copied twice or skipped. copyByReading already sets readFailed when its read fails, so it is the one place that can tell a bad input from a bad output. The cost is that a real write error, a full disk for instance, is met three times before it is reported. That seems a fair price for a correct answer. I will put a comment in copyToEnd stating the position argument, since the fallback rests on it.

Edge cases: EINTR still retries the same call. A return of 0 still means done. Only a negative result falls through, and what sendfile returns on failure now always leads into copyByReading, which does its own EINTR handling and reports the outcome.

In BlockReader::fill, position_ mirrors the file's offset: it is advanced by every read, set after a successful lseek, and set to bytes.size() for the in-memory constructor. That offset should always equal the end of what the reader last loaded, which fill already has as loadedEnd. So I can use a local copy of loadedEnd while skipping forward, and drop the member, its update in the reading loop, and its initialisation in the string_view constructor. The member and its comment also have to go from the class declaration. The skip-failure path sets start_ from the local position, just as it did from the member. I should check that loadedEnd is indeed the offset just past the last read in every path, including after the keep-and-memcpy branch and after a failed skip. Otherwise the skip would start from a wrong offset.

Tests should pin down that copying from a folder reports a read failure rather than a write failure. They should also check that a copy completes when the kernel ways are refused, with output identical to the input. For the reader, they should cover seeking forward well past the buffer, both on a seekable file and on a pipe where lseek fails and bytes must be read and dropped. They should also cover hitting the end while skipping, checking the offsets of the data returned afterwards.